Atomic file replacement misbehaves in three corner cases. In a shared sticky directory such as /tmp, replacing a file we may write but do not own fails, because the final rename is refused even though a plain write would succeed. Signal-time clean-up can delete a temporary name another process holds, since a name counts as ours before our own open succeeds. And when the destination is reached through a link onto another file system, the caller's later flush does not cover it. Replacement should succeed wherever a plain write would, remove only files we created, and reach the disk.

Today `write_file_atomic` and `copy_file_atomic` call `inspect`, which follows links and refuses anything a plain write would refuse. They then create a temporary beside the target and rename it over the target. They fall back to `rewrite_in_place` only when the temporary cannot be created. `track` claims a slot in `g_in_flight`, copies the path in and marks it live at once. `TempFile` then tries `open` with `O_EXCL`, and calls `untrack` if that fails.

The sticky-directory problem comes from the gap between what `inspect` checks and what rename needs. `faccessat` with `W_OK` only asks whether the file is writable. In a directory with the sticky bit set, replacing an entry by rename is allowed only to root, the file's owner or the directory's owner. So a file someone else owns in /tmp passes `inspect`, the temporary is created fine, and the rename then fails. Waiting for the rename to fail and retrying in place would mean a wasted temporary and a second write. It is simpler to predict the refusal while inspecting. I will record a flag on `Target` saying the file must be rewritten in place, computed from `geteuid()`, the file's owner, and the parent's mode and owner. A bare file name has no parent path, so its parent is ".". The two call sites test that flag before they try to create a temporary, and they reuse the existing fallback. A `stat` failure on the parent counts as not refused, so the ordinary path and its own error reporting still apply.

The flag reads `t.st.st_uid`, which only means something when the target exists. I am computing it at the end of `inspect`, after the `S_ISDIR`, `S_ISREG` and `faccessat` checks, all of which need a real stat. So `inspect` probably returns earlier for a missing target, but I need to confirm that. Otherwise a zeroed `st` would look root-owned, send a new file down the in-place branch, and end in `EACCES` because `!t.exists`.

The clean-up race is separate. Because `track` marks the slot live before `open`, a signal that lands between the claim and the open, or after `open` fails with `EEXIST`, makes the handler unlink a name that may belong to another process. I will split marking live out of `track` into its own step, which `TempFile` calls only once its own `open` has succeeded. The slot stays claimed but not live until then, so `untrack` after a failed open is unchanged. A negative slot, returned when every slot is taken, has to be ignored there just as elsewhere.

For copies, `when` lets a caller defer flushing to one file-system-wide sync afterwards. The other callers seem to rely on that, judging by how `sync_filesystem(base)` is used around notebook installs. If `t.file` differs from `dst`, a link was followed, and the real file may live on a different file system that the caller's sync never reaches. In that case I force `Flush::BeforeRename`. `when` is already a by-value parameter, so it can simply be overwritten. The comparison is conservative: a link within the same file system also gets flushed, which costs little.

Tests should pin down the in-place fallback. As a non-root user, replacing a writable file owned by someone else inside a sticky directory owned by someone else must succeed, and must keep the file's inode and owner. That setup probably needs to be skipped where a second owner cannot be arranged. A replacement where the user owns the file, or the directory, should still go through rename. The signal race is hard to pin down in a unit test, but a check that a failed exclusive open leaves no slot live would cover the intent.